Storage cleanup from the intake settings can plan to trash an edit session or note draft that another window still has open. It also does not notice work that a window took up after the preview was shown. Cleanup should leave drafts that open windows are using, both when it previews and when the user confirms.

Today previewCleanup calls previewStorageCleanup with only the current date. The store has no way to know which sessions or drafts the markup, text editor or note editor hold, so the plan can include them as targets. confirmCleanup then passes the chosen plan along unchanged. The app delegate now builds a held-drafts source for the recovery controller, so I'll give the settings model the same kind of source. In the preview I pass its current set to previewStorageCleanup, or an empty set when no source is attached.

The preview can be out of date by the time the user confirms, because a window may have opened a draft in between. So I make the selected plan mutable and unite its heldDrafts with a fresh query before starting the work. I add to the set rather than replace it, so drafts held at preview time stay held. The store probably compares the re-plan with the selection and reports a changed library instead of trashing the draft. That store behaviour still needs a look. A test should open a draft after the preview, confirm, and check that nothing is trashed and the changed-library outcome is reported.